Several test helpers each read a whole file in their own way. They open it, read it, and fall back to an empty string or to "<missing>" on failure, and they differ subtly in how they do it. Tests should read files through one shared helper so the behaviour is consistent. This header's ReadFile should still report a missing file as "<missing>", never as empty content.

Right now ReadFile in this header opens a QFile and returns "<missing>" if the open fails. Otherwise it returns readAll. Other test files have near-identical copies. There is a readAll that yields an empty QByteArray, a readFile, and a ReadBytes built on std::ifstream. I want all of them to go through one ReadWholeFile from tests/support/WholeFile.h. Judging by the call sites, it takes a QString and returns a QByteArray. Its behaviour on a missing file still needs a look in that header. The other call sites expect an empty result there.

This helper must keep "<missing>" so an absent file can't pass for an empty one. So I check QFile::exists first and only then call ReadWholeFile. That changes the edge case slightly. A file that exists but can't be opened no longer yields "<missing>". It yields whatever ReadWholeFile returns for an unreadable file. I'll note that in the comment's intent. A test should pin down two things: a missing path gives "<missing>", and an existing empty file gives "".